When a page is shown in either window, a screen-reader user gets no announcement of which page the keyboard is now on. That covers turning pages, inserting or deleting a page, switching to another book, and opening a book from its cover. Saving a book also gives no spoken confirmation that it worked. Users who depend on speech lose track of where they are and whether a save took effect. These results should be announced as they happen.

Today the Program constructor builds the two page windows (left_ and right_), find_, commands_ and the rest, and wires StartFocus to frmLeft::CoverShown. Nothing tells the user the outcome of a page change. SaveBook forwards to commands_.SaveBook(saveAs) and ignores what it returns. I plan to add an Announcer member that takes both windows. Its declaration order in the header does not matter for find_: find_.AnnounceBy is called in the constructor body, after every member, announcer_ included, has been built. I am wiring the page-side events in one place, an AnnounceResults step called at the end of the constructor. I am not going to touch every operation that shows a page. PageWindow gains a PageShown signal that fires whenever the book shows a page, or shows the same page again. Every kind of change, whether a turn, an insert, a delete or a different book, then ends in one path that names the keyboard's page. frmLeft::BookOpened is connected as well, to cover opening from the cover.

For saving, I announce "保存しました" only when commands_.SaveBook returns true. A cancelled or failed save must stay silent, and I still need to confirm that SaveBook returns a bool meaning success. One edge case: a single operation can redraw both windows, or fire BookOpened together with PageShown. That could produce duplicate announcements, and Announcer probably needs to collapse them. Tests should pin down that each kind of page change produces exactly one announcement of the keyboard's page, and that a cancelled save says nothing.